When the first running action on a node stops itself from inside its own update, the action behind it must still be updated in that same frame, not skipped until the next one. This case needs a regression test so it cannot silently break.

The action walk steps through each node's actions by index. When the current action is removed, the later ones shift down and the index steps back, so the next increment lands on the action that moved into its place. For any position but the first this is plain arithmetic. At position 0, stepping back takes the index below 0. It probably only works because the index wraps and the increment brings it back to 0. The existing self-removal test does not pin this boundary, and a change to the index type or loop shape could skip the second action without any test noticing.

I add a test with two actions, a then b, on one node, where a's onUpdate stops a. I drain setup noise, clear the log and run two frames. The expected log is a.update, a.destroyed, b.update, b.update. That pins three things: b still runs in the frame where a left, a is released right after its own step, and b keeps running in the next frame. Next to this, I add a row to the scheduler table covering three very large deltas.